Member variables in the bank code are named with a trailing underscore, such as options_, db_ and pos_. Other code may use an m_ prefix, so the naming style is mixed. The message-table header is also named Messages.h, which says little about what it holds. Rename the members to the m_ prefix and give the header a clearer name, with no change in behaviour.

ConnectionString keeps its parsed pairs in options_ and the extracted values in provider_ and dataSource_. Parse fills them and Option looks them up. TADOConnection, the statement Parser and DefReader in the table-definition code use the same trailing-underscore style. All of these include "bank/jet/Messages.h" to get Say and Msg. I want every member to use the m_ prefix. I also want the header renamed to MessageTable.h so its name says it holds the message table. This is a purely mechanical rename. Parsing, the duplicate-key error, the erasing of "provider" and "data source", and Option's empty-string fallback all stay exactly the same.

Because the header is moving, every file that includes it has to be updated in the same change, or the build breaks. That covers the message source file, its test, DataPage, TableDef, Statement and the connection code. The class headers also need their declarations renamed. ConnectionString.h probably needs that too, which is worth a check. The existing tests should pass unchanged, and that is the right check for a change with no behaviour change.